The zip shape tests are skipped wherever Info-ZIP's zip cannot be run, which today means the Windows test program, so on Windows nothing checks how the zip backend reads a real archive. They should run there too, since the shared helper that builds test archives is meant to work on every platform. The test data also relies on a case-sensitive file system: it keeps README.TXT and Readme.txt side by side in one folder and unpacks them under those same names. On a case-insensitive file system the two collide, so the exact-name checks would read the wrong content.

Right now `ZipShapeTest::SetUp` asks `testing_support::info_zip_available()` and skips the whole fixture when it says no. It then writes every source file into one `src` folder, including README.TXT ("upper\n") and Readme.txt ("mixed\n"), and builds shape.zip with a single `run_zip` call that names all of them. The test `UnpacksByExactNameWithoutMovingTheWalk` unpacks Readme.txt and README.TXT to files with those same names in the working folder. It expects 6 bytes and the matching content from each, and then compares the folder listing against a list that holds both names.

I want the fixture to run everywhere, so the skip goes. `run_zip` is the single entry point for building archives with an outside zip tool, and on Windows it is to do the same job with libzip, taking arguments of the form "[-r] archive names...". With that in place, `info_zip_available` has no purpose. I will drop it from the helper header and update the comment on `run_zip`. I still need to check that nothing else in the tests calls it.

Once the fixture runs on Windows, the case pair breaks. On a case-insensitive file system, writing Readme.txt after README.TXT in the same folder hits the same file. The archive then holds the wrong content, or only one name. I could drop the case pair, but it is the only thing proving that lookup by name is case-sensitive, which the `readme.txt` → -1 check also depends on. I could also build those two entries some other way, such as through the backend's `make_archive`. But the point of this fixture is an archive written by an outside zip tool. So I keep the pair and write each file into a folder of its own, `upper` and `mixed`. Then I add each one to `../shape.zip` with a separate `run_zip` call after the main recursive one. This depends on `run_zip` adding to an existing archive instead of replacing it. Info-ZIP does that, and I need to confirm the libzip path on Windows opens the archive without truncating it.

The unpack side has the same collision, so the outputs go to `mixed.out` and `upper.out`. The entry names passed in stay "Readme.txt" and "README.TXT". The checks still expect 6 bytes and the right content, which proves each case-distinct entry is found on its own. The listing of "." now shows the new `mixed` and `upper` folders and the two `.out` files, and no longer shows the two readme names. The lookups for `readme.txt`, `missing.txt`, `b.txt` and `??.txt` should still return -1. The non-ASCII names café.txt and 日本.txt stay in the main call, so their handling is now covered on Windows too.

What the test must pin down is that the exact-name lookup separates entries that differ only in case, with the right bytes for each. It must also confirm that the lowercase spelling matches nothing. The layout of the test's own files must never depend on the host file system's case rules. Other fixtures that build archives with `run_zip` probably need the same look for files whose names differ only in case.